The test desktop helper cannot yet check the game's new behaviour on small or high-DPI screens, where the game restarts itself at a smaller scale so that the table fits. Tests need two things from the helper. They need to know where the table window actually lies on the screen in device pixels, and they need a picture of the whole screen so they can confirm the play area is whole and centred. Starting a window manager also needs to accept arguments. When a window manager fails on a loaded machine, the error should say why rather than only report a timeout.

Today the helper starts a window manager with no arguments and waits for _NET_SUPPORTING_WM_CHECK to appear on the root window. If that does not happen within the limit, it reports only that the program "did not take the screen". The window manager's output is lost, so a failure tells us nothing. I'll add an optional args list that defaults to empty, so existing callers are unaffected. I'll merge its output channels so I can append the last 300 bytes of what it printed to the error. I'll also raise the wait to 20000 ms, because on a loaded machine the window manager is slow to take the screen.

For the geometry check, the new window manager test compares the table's real placement with what it expects. xdotool's getwindowgeometry --shell prints X=, Y=, WIDTH= and HEIGHT= lines. Parsing those into a small hash is simpler and sturdier than scraping the human-readable form. Keys that are missing come back as zero, which gives a rectangle that fails the comparison visibly rather than crashing.

For the screen picture, I'd rather not depend on an external capture tool. The game binary itself, or a helper the test names, can act as the grabber: it is given --grab and a file, and it saves the screen to that file. It has to run on this display but without QT_SCALE_FACTOR. Otherwise the grab itself would be scaled and wouldn't be in device pixels, so I strip that variable from the environment. If the grabber hangs, I kill it after 10 seconds. Loading the file then gives a null image, which the test can detect. The grabber still needs a look in the test side to confirm it honours --grab.

The test should pin down several things. The table window's geometry must match the expected rectangle. The play area, 800 by 600 logical pixels centred in logical coordinates and then scaled, must lie wholly inside the window. The Extra screen must sit exactly over the play area, checked against strips of the grabbed image.